The editor has no way to see the whole map at once. On a large map the user loses track of where the view is, and reaching a distant area means a lot of scrolling and zooming. I want a small overview of the entire map. It should show the terrain and the placed structures, even thin ones, and mark the part currently in view with a white frame. Clicking or dragging on it should move the view there. It has to keep up with edits, including undo and redo, without redrawing wastefully while hidden. On a map of 100,000 placements it should redraw within about 50 ms.

Today the map is reachable only through the CanvasView: its scroll bars, setScale for zoom, and the viewport's mapToScene. The document holds the placements and an undo stack, and the view paints the terrain and structure images. Nothing gives a whole-map picture or a way to jump across it. I plan a separate widget, OverviewWidget, that takes the view. It reads the document, terrain and structure images from the view rather than keeping its own copy of the map, so it cannot drift out of step with what the editor shows.

The rendering rule needs to be exact, because a loose one makes the test vague and the picture misleading. When the overview is smaller than the map, each overview pixel samples the map cell at its centre. In the test the 400 × 300 map is drawn into 200 × 150, so pixel (i, j) shows cell (2i + 1, 2j + 1). Plain sampling would lose thin structures. A wall lying along cell row 10 sits on an even row that no pixel centre hits, so it would vanish. Structures should therefore be drawn on top, each pixel taking the structure cell nearest to its sampling point. The test places a tower and such a wall. It checks that the tower's corner and body tiles appear where expected and that the wall shows at two pixels along its length. It also checks that an empty cell inside the tower's region, and the cell beside it, still show the terrain, so a structure's bounding box is not painted over.

Redrawing is the costly part. A map of 100,000 placements cannot be re-rendered on every signal. I want edits coalesced, so that a move followed at once by undo and redo costs a single render, and I want no rendering while the widget is hidden. On being shown again it catches up once. To test this without guessing from pixels, the widget exposes renderCount. The test asserts exactly one more render after the burst, none after an undo while hidden, and the right picture after showing it again. A benchmark alongside times one place-and-redraw on the 100,000-placement file against an empty map, with 50 ms as the limit. That keeps the approach honest: the redraw should not scale badly with the number of placements.

The frame is a white rectangle covering the part of the map in view, halved to overview scale, with its size clipped to the map so a zoomed-out view does not draw outside it. Scrolling, rescaling and resizing the view can each move it, so the widget has to follow the scroll bars' values and the view's geometry, not just the document. The test finds the bounding box of pure white pixels and compares it with the visible scene rectangle, halved. That relies on the terrain fixture having no pure white. The check is repeated after setting a scroll bar value, after setScale(3), and after resizing the view.

For navigation, a click centres the view on the map cell under the pointer. A press followed by a drag recentres on every move, not only on release, so the user sees the view follow. The test clicks at (150, 100) and expects the centre near (300, 200). It then drags from (20, 20) to (100, 60) and expects the centre near (200, 120) before the release, with one cell of tolerance for rounding. Afterwards the frame has to match the new position.

The test reads pixels by grabbing the window from the screen after processing events, rather than rendering the widget off-screen, so it checks what is actually painted. The canvas tests need the new header included. The benchmark needs its own scene, which opens a file, waits for the terrain, and supplies the structure's image the way a library drop would when the map starts empty.